Scroll views do not lay out their content today. The layout post-pass that should place scroll content does nothing. As a result the content's offset is never applied, and nothing keeps the offset inside its valid range. A negative offset, or one past the end of the content, stays as it is.

After layout, each scroll view's offset should be clamped to the range from zero to the content's overflow, and the content should be moved by that offset. Callers also need a way to query the largest offset. A running scroll animation should survive the clamp, so a smooth scroll keeps moving instead of being cut off.

Right now `compute_layout` calls `place_scroll_content()` when any scroll view exists, but that function is a stub that returns false, so the offset has no effect on where the content sits. I am replacing it with passes that take the layout's `root`. The first takes content still in the flow out of it, so its full extent along the scroll axis is measured; if that changed a style, layout runs again. The second clamps each offset and moves the content by it. To find the views under a root without walking the whole tree, `insert` registers every scroll view in `scroll_views_` and `free_one` erases it. `max_scroll` and `scroll_view_extents` expose the geometry. `max_scroll` is probably content extent minus viewport, floored at zero.

Clamping must not stop an animation, because a wheel or programmatic smooth scroll that overshoots would otherwise freeze at the edge. Calling `set` would probably drop the motion, so I am adding `write_current`, which writes the value and keeps the animation running. The test builds a 100×100 view holding 50×300 content, so `max_scroll` should be 200. It checks that −5 clamps to 0 with content y 0. It then animates toward 500 over one second and ticks at half a second, which leaves the value at 250. After layout the value should be 200, the content y −200, and `is_running()` still true.